The input-wait test for an observer that asks for a wait newer than the one it saw is weaker than it looks, and it sits apart from the other observer tests. Both of its program waits are for a key, so the test cannot tell by kind whether the observer got the new wait or the old one again. It only checks that the serial grew, and it has to post a real key to finish. I want a version whose second wait is clearly different, that pins how far the serial moves, and that ends under the test's own control.

Today the test starts a program thread that waits for a key until `answered` is positive. That thread then sets `answered` to 2 itself and waits for a key again on `keyQueued`. The observer takes the first wait with `awaitAny` and checks that a 20 ms `awaitInputWait` asking for something newer than `first.serial` comes back with `InputWaitKind::None`. It then sets `answered` to 1, notifies, and expects a Key wait with a serial greater than the first. Finally it posts "k" with `t_KeyPostText` so the thread can finish. A Key result proves little, because the stale wait is also a Key. "Greater than" also lets a skipped or doubled serial pass.

I am rewriting the test so that it is driven entirely by the observer. The program thread makes a Key wait on `answered > 0`, then a Line wait on `answered > 1`, and does nothing between them. Seeing `InputWaitKind::Line` after the answer shows the observer got the following wait and not the one the choice ended. I also assert that the serial is exactly `first.serial + 1`. This probably holds because each published wait takes the next serial, and no other wait can come between the two calls. The end then no longer needs a key posted. The test sets `answered` to 2, calls `notifyInputEvent`, and waits for the thread to become ready within `kTestTimeout`. Renaming the future from `program` to `waiter` matches the neighbouring tests. I am moving the test up next to the queued-key observer test, ahead of the test about finishing, so the observer cases read together.

The 20 ms negative check stays. It pins down that while the first wait is still published, asking for something newer waits out its bound and returns None. It does not hand back the old wait. I check the first kind with EXPECT instead of ASSERT, which matches the later checks. Keeping `kHourBound` on both program waits means only the predicates and notifications can end them. A timeout cannot end them early.

This matches the harness work going on alongside. There, `screenAfter` takes the serial of the current wait once the program is idle and then waits for a newer one. That is the same pattern this test pins down at the lower level. The shared small world and `lastAnswer` helper are moving into the testing engine, but nothing in this file depends on them.